Under the xboard protocol the engine can't be told how much memory to use or where the Nalimov endgame tablebases are. It doesn't advertise either feature, so interfaces never send "memory" or "egtpath", and sending them by hand probably just gets an unknown-command error. Users of xboard-style GUIs should be able to set the hash memory and the Nalimov path from the interface, as UCI users will be able to. A value the engine can't accept should come back as an error, not a crash. A value that had to be adjusted should be reported to the user.

Today the xboard handshake sends ping, setboard, time, analyze, myname and so on, then "feature done=1". It never sends memory=1 or egt, so the command table has no entries for "memory" or "egtpath". The UCI side resizes the hash by calling TransTable.allocate directly. I don't want a second copy of that logic here. Sizing the table, the tablebase cache, the memory split between them, and waiting for a running search to finish all belong in one shared place, which I'll reach through driver/resources.h. Both protocols then only parse input and report the result.

Each protocol reports in its own way. I'll add a small tellResourceReply helper for xboard. A Refused reply becomes "Error (reason): line". A Clamped one becomes "telluser reason". Taken stays silent. The text buffer is LineSize plus 400 so the reason and the echoed line both fit. "memory N" goes through leadingNumber, which saturates, and the resource code decides what is too small. "egtpath TYPE PATH" should act only on the nalimov type and silently ignore others such as gaviota, because the interface may send one egtpath per type it knows. After the type I'll skip blanks and pass the rest of the line as the path, so paths with spaces survive. The handshake gains "feature memory=1 egt=\"nalimov\"" just before done=1.

The handshake test now expects six lines. A new test should cover several cases. "memory 0" gives "memory needs at least 1 MB". A nonexistent nalimov directory is refused. Gaviota is ignored, and "memory 16" is silent. After registering generated KQK tables, analysis of a queen-against-king position should reach a mate score. A "memory" sent during analysis should take effect only after the analysis ends.